GLYPH keeps its optional parts behind plain owning pointers: hints, guides, components, kern values, TrueType data and program, mask, custom data and similar. Anyone filling in a glyph has to remember who deletes what, and whether with delete or delete[]. Tests and callers carry manual delete-then-null steps. We want each optional part's ownership carried by the member's own type, so that replacing or dropping a part frees the old one by itself. The snapshot tests must keep building, and their expected bytes and behaviour must not change.

The snapshot tests here build glyphs by hand. The Rich() helper and several TEST bodies assign freshly allocated objects straight into GLYPH members: hints gets new GLYPH_HINTS(2), guides gets new GLYPH_GUIDES(2), and kernValues, components, ttData and mask follow the same pattern. ttProgram is given a braced array such as new uint8_t[3]{0xAA, 0, 0xBB}. The tests never free these. They rely on GLYPH's destructor knowing that each pointer is owned and which form of delete it needs.

Those members are becoming owning smart pointers: single-object unique_ptrs for the structures and array-form ones for the byte buffers. A unique_ptr cannot be assigned from a raw pointer, so every one of these assignments stops compiling. The tests have to express ownership the same way the struct now does.

For the single objects I use std::make_unique with the same constructor arguments, such as the master count for GLYPH_HINTS, GLYPH_GUIDES and CONTOUR, or the master count for EXARRAY<int16_t>. For ttProgram I can't use make_unique<uint8_t[]>, because it only value-initialises and cannot take the brace list the golden bytes depend on. So I keep the exact new uint8_t[n]{...} expression and hand it to reset(). That leaves the buffer contents byte-for-byte what they were. The member has to be the array form of unique_ptr so the release matches new[]. I should confirm that in the header, along with customData, sketch, cellBitmap and unicodeList, which the other test files treat the same way. constraints is filled with calloc elsewhere, so that member probably needs a free-based deleter. That still needs a look in the header, though this file doesn't touch it.

Not everything moves. Inside GLYPH_TTDATA, endPoints is still set from new uint16_t[1]{1} and points from GLYPH_TTDATA::NewPoints(2). Those are members of the TrueType data struct, not of GLYPH, and I'm leaving them as they are. Member access stays the same: g->hints->horizontalHints, g.kernValues->Append and *g.mask all work unchanged through operator-> and operator*. The related test files need the same treatment. Where they currently delete a part and null it before reassigning, or delete[] customData and set it to nullptr, that collapses to reset() or a plain move-assignment. Any GLYPH code that does copies, Assign or ConstructFromMaster will need .get() or explicit moves. That is outside this file, but it has to land together.

The main edge case is the snapshot format itself. A serializer that tested "if (g->ttProgram)" or read through the pointer still behaves the same with a unique_ptr. Its output must not shift, and the tests already pin that down. OptionalSectionsGoldenBytes compares a fixed byte sequence covering kern values, components and the TrueType program. TrueTypePointsAreWrittenAsDeltas checks the delta encoding. SmallSnapshotIntoFourMasterGlyphKeepsOnlyTheImage covers hints and mask being discarded when the master counts differ. ReplaceTablePastTheOutlineIsDropped covers trimming the replace table.

I'm deliberately leaving the expected values alone. If any of these tests changes its expectations, the ownership work has leaked into behaviour. The useful extra signal is running the suite under a leak or address sanitizer. Every glyph built here, including the Rich() one with all its optional parts filled, should now be torn down with no leaks and no mismatched deletes.